When I drag a window preview card out of the dock bubble toward a snap zone, there is no way to change my mind while the mouse button is still held. Every other drag lets you press Esc to abandon it. Esc should end the drag: nothing snaps, the peek ends, and the bubble is left clean with no pressed card.

Today a drag starts in mouseMoveEvent once startsDrag accepts the translation. That sets m_dragging, updates the lights, animates the scale and runs startPeeking. It only ends through a mouse release, a leave, a hide, or releasePress, and the card never receives keys at all. So Esc during a drag goes nowhere. While the button is held, the card also probably does not have focus. The simplest fix is to grab the keyboard at the moment the drag begins and release it however the drag ends. In mouseReleaseEvent I clear m_dragging and release the keyboard right there. In releasePress I release only when m_dragging was set, so a plain press that never became a drag doesn't release a grab it never took. Giving the card a focus policy instead wouldn't work reliably while another window may be active, which is why I'm using a grab.

The new keyPressEvent handles only Escape while dragging and passes everything else to QWidget. It calls releasePress to reset the offset, scale and pressed state, then calls the cancelDrag action so the controller ends the engine's drag. That action is checked before it is called, because not every owner may supply it; whether the actions struct already has a cancelDrag member still needs a look. The header needs the override and its comment should mention Esc. Tests should cover two things. First, an Esc KeyPress sent to the card belongs among the drag endings that leave no pressed card. Second, on X11, a real Escape mid-drag stops the engine, and after the later button release the window's frame is unchanged and no panel stays mapped.